The sub-folder listing only ever holds the recently changed folders and shows nothing about their contents. The empty size column sits unused. Users want each folder's size shown, filled in gradually in the background without freezing the window. The window also needs to be able to add or drop folders from the full scan without listing the source folder again.

Today scanRecentSubFolders reads the folder's sub-folders once and drops every one whose modifiedSecs is at or below ageCutoffSecs. It then sorts by name in a case-insensitive way. The older folders are gone before anything else can see them. The window now needs the whole scanned set together with the cutoff. It keeps that set in its model and hands the indexes to a background look. So I want a scanSubFolders that returns every sub-folder sorted the same way, plus the comparison itself as a shared rule, isRecent(secs, cutoff), meaning strictly greater. A second copy of the test would only drift. That is why scanRecentSubFolders keeps its behaviour but calls the same predicate.

The boundary matters. A folder whose time equals the cutoff is not recent, exactly as before. A test should pin that down for both functions, and it should check that scanSubFolders keeps old folders and throws Failure on an unreadable folder. Callers in the listing code, such as the code that fills SourceListing's new cutoff, probably still need a look to make sure they use the new scan.